The main window's "Cancela Último Cupom" goes straight to the printer, even when the last coupon belongs to a sale that printed but is not yet booked because the connection dropped, a row was locked elsewhere, or the program crashed. The pending-sale settlement can then book an order against a voided coupon. Cancelling such a coupon must stop its sale from ever being booked and let the settlement release its fueling for a new sale. When that cannot be checked, because the database or the printer does not answer, the cancel must be refused in Portuguese, naming the cause.

Right now `CancelaltimoCupom1Click` asks for confirmation and then, through `sendToPrinter`, calls `dispatcher_->ECF_Cancela_Cupom()` directly. Nothing checks the reservations that `SaleBooking::reserve` leaves while a sale waits between its coupon and its booking. `settlePending` at start-up, or a later retry, decides for each reservation whether to book it or release it, and a reservation flagged as coupon-cancelled is released. A cancel from the menu never sets that flag. So a sale whose coupon was just voided is probably still booked as if the coupon stood.

The fix belongs in `SaleClosing`, because it already owns the settlement and the expected-coupon logic. I'll add a cancel there that marks the waiting reservations first. These are the ones whose expected COO equals the printer's last COO, on the same printer model and not already marked. Only after marking does it send the cancel. I prefer marking before cancelling over cancelling first and marking afterwards. If the mark fails after a successful cancel, we'd be left with a voided coupon and a sale still set to be booked, which is the exact fault I'm fixing. Marking first means a failure leaves the coupon in place and tells the operator why. That gives two refusal paths. When the database throws, the box shows the engine's translated message. When `couponState()` returns nothing, the box says the ECF is not answering. Both start with the same sentence saying the coupon was not cancelled.

The printer can also refuse the cancel itself after the mark is in place. If the coupon still stands, meaning no open coupon and the same last COO as when marked, the mark has to be undone so the settlement books the sale. If the printer had an open coupon at marking time, or its COO has changed since, I leave the mark alone. An open coupon is for the settlement to cancel. When the printer won't say anything, the mark stays and that gets logged. When `printsCoupons()` is false, no sale expects a coupon, so the plain cancel runs as before.

The main window needs small refactors. The `ClosingSetup` that `FormShow` builds inline becomes `closingSetup()`, so the cancel can reuse it. The `SaleContext` that `ModuloVendasMnuClick` builds becomes a public `saleContext()`, so a test can open the sale window on exactly what Vendas hands it, including its `cancelLastCoupon` hook back to the main window. `sale_settlement.h` probably has to move into `SaleClosing`'s header, since that header now names `LastCouponMark`.

The tests go through a proxy fixture. In the first scenario the server is cut after the coupon prints. The cancel, taken from the sale window's right-click menu by its accelerator key, must be refused with the connection-lost text and send nothing to the printer. Once the server is back, the retry books the sale. In the second scenario a CAIXAOPCL row is held elsewhere, so the booking fails but the database still answers. The cancel must succeed, the settlement must report one sale released without a coupon, no order is written, no reservation is left, and the fueling goes back to BICOENC_TEMP to be sold again on its own coupon. The coupon count at the end has to include the cancellation receipt.

A second table-driven test simulates a crash by reserving and then driving the Bematech calls directly. It covers a closed coupon, an open one, the printer refusing `CancelaCupom`, the printer off, and no reservation at all. For each case I check whether the coupon still stands, what the boxes say, and that a fresh start's settlement books exactly one order when the coupon survived, books none when it was cancelled, and leaves no reservation behind.